The tests that collect what a template sends to the page only use ordinary text. They should also cover a question whose text, answers and picture names hold quotes, backslashes, closing script tags and line breaks, and check these show as intended. The test fake should keep only what those tests actually use.

The fake bridge has two ways to hand back the statements it collected. The function that ends in clearing `stapel` and exchanging `anweisungen` for an empty list empties the record. `alle()` calls `senden()` and returns `anweisungen` without clearing it. The only callers of `alle()` are the collectors for templates and the start screen, and each calls it once as its final step. So taking the statements with `nehmen()` there gives them the same list, and `alle()` can go. I assume `nehmen()` also flushes the current turn's queue, and I should check that before relying on it. The fake also appends every opened page to `seiten`. I still need to confirm that no test reads that list. If none does, `seiteOeffnen` can become an empty override.

The template collector then shows one more question. Its question text, an answer, the correct answer and the picture names carry quotes, backslashes, a closing script tag, CRLF and U+2028. One picture is missing. The test should check that the page shows markup as markup, line breaks as breaks, and quotes and backslashes unchanged.